Several places that compare registry and file names without regard to ASCII case each carry their own hand-written lowering loop. We want one shared place for this case handling, so the Wow6432Node key lookup and the other matchers stay consistent and easier to maintain.

Wow6432Path currently checks whether keyPath begins with "software\" by first rejecting paths shorter than the prefix. It then lowers each ASCII letter by hand and compares it with kSoftware. If the prefix matches, it returns the original spelling of the first part, then "Wow6432Node\", then the rest of the path. The Wine registry file reader already uses AsciiLower and SameNameIgnoringCase from base/AsciiCase.h, and the unpacker no longer has its own NativeAsciiLower. Wow6432Path's loop is the copy still left over, and it can drift apart from them.

I'll include base/AsciiCase.h and replace the loop with StartsWithIgnoringCase(keyPath, kSoftware). That helper should still return false when keyPath is shorter than the prefix, so the separate length check can go. The output must still keep the caller's original casing of "Software". A test should cover "SOFTWARE\x", "software\x", exactly "Software\", a shorter string, "Softwar", and a non-ASCII near miss. The helper should probably lower only 'A' to 'Z', the same as the old loop.